When a commissioning run changes the HV unit's gains or calibration and the program dies mid-run (killed or crashed), the old values are lost. Only a failed write-back is remembered, so the unit is left with the run's changed values. The old values should survive the program's end, so that the next start writes them back. A run whose old values cannot be kept should change nothing.

Today UnitRestore only holds the old values in memory. arm() stores them in an optional, and disarm() resets it. Only when a write-back fails are they handed to the link's owed writes, which keep them in their file. If the process is gone before that, nothing is on disk and the unit keeps the changed values. So I want arm() to place the values in the owed writes, and so in their file, before the first change reaches the unit. It returns false when they cannot be kept, and the caller must then leave the unit untouched. I am not keeping the in-memory copy and only persisting it on failure, because a kill never reaches that failure path.

Each armed set needs a QUuid so that disarm() and a successful write can take exactly that entry out of the owed writes again. Otherwise a kept result would be rewritten at the next start. OwedUnitWrites::save probably now reports whether the file was made durable, and arm() has to rely on that. Callers of arm() need a look so they end the run with the new "old values not kept" text. The stress program's "program gone" case should pin this down: killed with the file as it was, then restarted, the gains and calibration words must come back unchanged.